When a page catches an error itself, the application has no record of it. The page has no way to hand that error to the native side, so nothing reaches the log. Pages should be able to report such errors and have each one logged against its window. The message must stay on one log line even when it holds line breaks, for example from a file name, so it cannot be mistaken for a separate entry.

Right now on_window_event in the windows module logs only PageEnded, through log_page_end, and then passes the event to the carousel. A page has no operation for reporting an error it caught. I'm giving the framework a page operation, framework:window.report_error, that takes a string "message" and raises a PageError window event carrying that text. Here I then log it at error level with the window's label. Doing it as a window event reuses the path that already carries page ends, and means no second callback into the application is needed. The main window also has to act on PageEnded, to clear a pending section when its page dies, so I'm routing events to main_window::on_window_event before carousel's.

The message comes straight from the page and can hold anything. A CR or LF inside it would break the log line, and the rest would read as another record with its own time, level and origin. So before logging I escape \n and \r into the two-character forms "\\n" and "\\r". I leave other characters alone, which keeps the text readable. Tests should check that a reported multi-line message produces one log record with the escapes in place, that a missing or non-string message is refused, and that a crash of the main page still lets a section asked for afterwards wait for its boot.